The test support has two structs for the same thing, an exchange the engine asked for. The recording transport keeps an `Arrival` with the reply, and the in-memory transport keeps an `ExchangeRecord` without one. Tests that check what came back have to use the recorder's own type and `ArrivalsFrom`.

I want one exchange record across the test transports that carries the reply too. The in-memory log should also show what each exchange really returned, including when a hook changes the reply mid-search.

Today `RecordingTransport` wraps another transport, appends an `Arrival` (host, port, query, source, reply) per call, and offers `ArrivalsFrom(host)` with a case-insensitive host match. `InMemoryTransport` logs an `ExchangeRecord` that has the same fields but no reply. It looks the reply up after the exchange hook runs and returns it without storing it. So there are two near-identical types, and the in-memory log cannot tell a test what was answered.

I'll move `ExchangeRecord` into a shared header, add a Reply field, and drop `Arrival`. The recorder then stores `ExchangeRecord`s, exposes `Exchanges()`, and replaces `ArrivalsFrom` with `ExchangesWith`. Keeping two types and converting between them would only keep the duplication.

In the in-memory transport, the hook runs before the reply is chosen and may change it. The reply therefore has to be written into the log entry after the lookup, by index, not captured up front. The hook may also clear the log, so the write needs a bounds check on the index. The hook's doc comment should say "before its reply is chosen".

Every caller has to switch names: the fault-matrix checks in this file, and the safe-referral tests. I'm also replacing the local `Fixture` helper there with a shared `WhoisFixture`, which probably needs a look to confirm it exists in support. A test should pin down that the in-memory log's reply matches what a hook-changed table returns.